The main window always opens at (800, 125), even on a small or scaled screen where part of it then falls off the work area. The offscreen test screen, only 800 wide, shows the same. The window should move left and up just as far as needed to fit, and otherwise stay where designed. The client area should hold the lines exactly, without scroll bars: at start, with ten lines, and after Openen. In a very long line the caret should stay in view without the other lines jumping away. A click should not scroll the view. The empty area below the lines should show the window colour, not a grey band.

Right now the window calls `move(800, 125)` and stops there, and the start-up test pins that exact point. The scroll area, its viewport and the column keep their default background roles, so the strip below the last line is probably drawn in a different colour from the lines. `FitToLines` runs once in `FormCreate`, right after `show()` and `CreateEd()`. At that point the window manager's frame and the screen's scale may not be known yet, so the fit can be off. `KeepInView` scrolls so that a line is visible. For a line thousands of pixels wide that does not tell the scroll area where the caret is.

For placement I want a plain static function, `PlaceInWorkArea(frame, work)`, that moves the frame left and up, and, if it still sticks out, right and down, only as far as needed. A frame that already fits keeps its designed place. Because it is pure rectangle arithmetic, I can test it with a table and no window at all: the frame that fits, too far right (a 1600×1200 screen at scale 2 is 800×600), too low, both, a work area below a panel with a top of 30, and a frame left of and above the work area. Each case has to keep the frame's size. The offscreen start-up test then expects x to be min(800, work right + 1 − frame width) and y 125, with the frame inside the available geometry.

Refitting needs a second chance once the window is really on screen. I will queue a `FitToLines` call and connect the window handle's `screenChanged` to it. The test for this checks that the viewport size equals `LinesExtent()` with neither scroll bar visible. It checks that for ten lines, 240 high, and again after saving to a temporary file and loading it through `MLoadClick`, with deferred deletes flushed. The bottom of the last line must be visible and the frame must stay in the work area.

For the caret I could call the scroll area's `ensureWidgetVisible` on the line. But for a 4014-pixel line that scrolls to an edge of the whole line, not to the caret, and it may also move the other lines vertically. Instead I will scroll by the smallest step that shows the caret's rectangle, with a helper such as `ScrolledToShow(value, extent, from, to)`. A new `OnCaretMove` hook calls it, but only for the line that has the focus. This movement is minimal by design, so a click on a character already in view leaves the view where it is. The test sets a line of " " plus 250 'm', which needs 4 + 250·16 + 10 = 4014 pixels, and sets the caret at 251. It then presses Home, End and Left and checks three things each time: the caret rectangle lies inside the viewport, every line's top and bottom stay shown, and the vertical scroll value stays 0. A second test clicks in the line at the horizontal centre of the viewport, once in ten short lines and once in the long line scrolled to its end. The line's position in the viewport must not change, and in the unscrolled case it sits at (0, 24 × index) with no horizontal bar.

The scroll area should also take no focus, so that keys always reach the lines. The area below the lines gets the Base role on the scroll area, the viewport and the column. The test grabs the window and compares a pixel inside the line with one 20 below it against the palette's Base colour.

To keep these tests readable I will add small fixture helpers. `Scroll()` returns the central scroll area. `InView` and `CaretInView` map a rectangle into viewport coordinates, using `CaretCellValue` normalised. `Shown` tests that a rectangle lies within the viewport, and `ShownUpDown` tests a line's vertical extent.